Debug routing strings are parsed byte by byte. These strings come from callers or from the SVC_<component>_DBG environment variables. When a string is in a multibyte local code page, a trail byte inside a character can equal ':', '.', ',' or ';'. The parser then takes that byte for a separator and splits the string in the wrong place. The check that an environment value begins with the component name also folds case in an ASCII-only way. The parser should honour the thread's local code page and locale for these strings. The routing file is still read byte-wise and should stay that way.

Today every separator search in this routing code is a plain byte search. keyLength, debugRoutingCbOrNocb, setLevelsCbOrNocb and rk_svc_routing use strchr. openElement, rk_svc__really_debug_set_levels, rk_svc__open_routes and fillinComponent use std::string::find. componentEnvironment compares the environment value with the component name using strncasecmp. None of these knows about code pages. In a DBCS or similar page, the second byte of a character can have the same value as ':' or ';'. A component name, file path or level list that contains such a character then gets cut mid-character. The caller sees RK_SVC_S_SYNTAX or, worse, the wrong route.

The project already has code-page-aware text services. zov_strchr takes a code page, and zov_strnicmp takes a code page and a locale. The rkvxsvc layer supplies the thread's current values through rkvxsvc_get_local_code_page and rkvxsvc_get_locale. I will use those and not write my own lead-byte logic here. That keeps the code-page rules in one place, and the results match how the rest of the system treats the same text.

I'll add two small helpers. separator wraps zov_strchr with the local code page. findSeparator gives the std::string form: it takes a start position and returns npos when nothing is found. It returns npos at once when the start is at or past the end, because otherwise it would form c_str()+from beyond the string. The start must be a character boundary for the search to make sense. All callers pass 0, one past a separator they found earlier, or, in rk_svc__open_routes, the position find_first_not_of(';') stops on, and a single-byte separator always ends on a boundary, so this holds. The result is turned back into an offset from the start of the string, so callers can keep using substr as before. Once strncasecmp is gone, the strings.h include is no longer needed, and the rkvxsvc and zov_str headers come in.

wildcardServes is the one place I keep byte-wise on purpose. Its value comes from the routing file, which is read byte-wise, not as local-code-page text. Routing it through keyLength would now apply code-page rules to it, so I call strcspn on ":" directly and add a comment saying why. The find_first_not_of(';') in rk_svc__open_routes skips leading semicolons and can stay as it is. Whatever it skips or stops on is a single-byte ';' or the first byte of an element, which is always a boundary. The isDigitChar check in rk_svc__really_debug_set_levels looks at the byte right after a separator, which is also a boundary.

For componentEnvironment, zov_strnicmp compares n bytes, where n is strlen of the name. The value[n] == '\0' check still follows the comparison. I'm assuming zov_strnicmp counts its length in bytes the way strncasecmp does. I should confirm that in its declaration, because a character count would shift the boundary.

Tests should set up a multibyte local code page and pass routing strings where a character's trail byte equals ':', '.', ',' or ';'. Those strings should parse into the intended components, levels and paths, not fail with a syntax error. The same strings in a single-byte page should behave exactly as before. An SVC_<name>_DBG value whose name differs only in case, with non-ASCII letters under a suitable locale, should be accepted. One test should pin wildcardServes to plain byte splitting of routing-file values.